The admin start page gives an operator no view of the data the service is running on. An operator who may reload that data should see on the start page when it was last loaded. This helps them judge whether a reload is needed. Asking the service must not hold up other operators' pages if the service does not answer.

Right now the Default command of CHomeCommands binds a CNoRecord, and Form only loads the About.htm template. Nothing tells the operator when the service last loaded its data. To add that, the page has to ask the service, and the timing of that call is the risk. Bind and Form run inside the command lock, so a slow or silent service would block every other operator waiting for the lock, for as long as the call waits.

So I ask the service in the command's ahead hook, which runs before the lock. The deadline is now plus m_nServiceTestSeconds, the short test setting, not the long call deadline. The answer goes into a CModelLoadNote, which becomes the record type of CHomeCommands. Form then appends ModelLoadParagraph(note), but only when CanManageAdvertisersOrPages holds. That matches the right the reload command requires, so the note goes to the people who could act on it.

The header needs the matching record type and signatures. The note helper probably has to render the case where the service did not answer as well.

Tests should check three things. Callers without the right see About unchanged. Callers with the right see the paragraph. A service that does not answer ends the wait at the test deadline and does not delay another page waiting on the lock.